The core classification code still carries `add_columns`, a helper that sums groups of per-date weight and weighted-return columns into one column, along with a unit test for it. Nothing appears to need it any more. Dead helpers and their tests should go, so the suite covers only live behaviour.

Today `add_columns` loops over the column indices in `from`. For every row of `total` it adds that column's weight and weighted return into column `into`. The `AddColumnsSumsGroups` test pins this down with a one-row, three-column `WeightedSums`. It merges columns 0 and 2 and expects 0.5 and 0.005. As far as I can tell, the bindings now build every category from sums computed for a set of flagged types, through `sums_of_types` and `flags`. So nothing probably calls `add_columns` any more. Before deleting it I still need to grep the whole project for other callers.

I'd rather delete the helper than keep it around with a test. A tested function nobody calls suggests a supported path that isn't there. The declaration and its comment go from the header, the definition goes from the source, and this test goes too. The neighbouring tests for merging and `gather_rows` stay as they are. No new test is needed. A clean build and a passing suite should confirm that no references remain.